When a paired phone floods the store with transfer events, such as offering files and pausing each one at once, over and over, the store handles the whole queue in one go. That blocks the event loop, so nothing else gets to run in the meantime. Each debounced save also creates a new timer and copies the whole task list. Large floods should instead be handled a piece at a time, in the order they arrived, with other work running in between. Each piece should publish the task list and write the task file at most once.

Right now `drainEvents` loops on `pollEvent` until the queue is empty, so a phone that keeps the queue full holds the event loop for as long as it likes. Task signals are already deferred through `m_deferTaskSignals`, but saves are not. A debounced `persistTasks` deletes the old heap `QTimer`, builds a new one and captures a copy of `m_tasks` in the lambda. Every event that asks for a save therefore pays for a whole-list copy and a timer allocation, and an immediate save writes the file right away even in the middle of a drain. `pruneFinishedTasks` also rebuilds the list every time.

I'll cap each drain at `maximumEventsPerDrain` events. When a batch fills up, I restart the polling timer at zero so the rest follows on the next turn, after any other queued work. I use the timer rather than looping again, because looping would just block the loop again. I'll swap the heap timer for one member `QTimer` connected to a new `saveTasks`, which saves the tasks as they are when it fires, so nothing gets copied. An immediate save requested inside a drain sets `m_immediateSaveDue`, and the outermost drain's end honours it once. `pruneFinishedTasks` will use `removeIf`. The test should pin down that one drain leaves exactly the events beyond the cap in the queue and moves the task file into place exactly once. It should also check that no child `QTimer` is left behind, and that other queued work runs between batches while the events keep their order.